The parallel converter's second thread can end up on the same processor as the first thread. When the first thread queues a piece and wakes the helper, the two can trade one processor back and forth instead of running side by side. That loses the benefit of the second thread and may make things slower than one thread alone. The helper should keep off whichever processor the first thread is on, follow it when it moves, and never end up with no processor at all.

Today `ParallelConverter::Queue` records the piece and notifies `queuedMore_`, and `Work()` picks up the oldest waiting piece and converts it. Nothing says where either thread runs, so the scheduler is free to wake the second thread on the processor the first thread is using. The first thread never waits for the second. If both share one processor, they just take turns, and the helper's copy is usually dropped. The existing `UsableProcessors` already reads the affinity mask, which is why I would steer placement with affinity rather than add a priority or yield scheme.

My plan is for `Queue` to record `CurrentProcessor()` under the mutex as `firstThreadProcessor_`. `Work()` copies that value before unlocking. It calls `StayOffProcessor` only when the value differs from the last processor it avoided, which keeps the system calls rare. The key design point is that each call to `StayOffProcessor` starts again from the process's full mask, not from the thread's current one. If it narrowed the current mask, following the first thread from A to B and back to A would eventually leave the helper with nothing. The edge cases are a machine with a single usable processor, where there is nothing to exclude, and the initial -1. The implementation still needs a look for how it handles both. The class comment should also say the helper keeps off that processor.

The test pins down the following on a separate thread so the caller's mask is untouched. It steps through usable[0], usable[1], usable[0]. After each step, the thread's mask plus the named processor must equal the original allowed set, and the thread must not be running on the named processor. Afterwards the calling thread's mask must still equal the allowed set. The test skips when there are fewer than two processors.